The SiriFlq conversion operator accepts noDelayValue and missingDelayValue as any text. Yet they are stored where a converted delay goes, so a value like "none" yields a delay field that is not a number. The lag and lead limits have no upper bound. An inverted city box is reported against the wrong setting and without saying which other bound it conflicts with.

These settings should be refused at their line in the job description, with the range that is expected. The two delay values should be whole seconds from -86400 to 86400. maxRecordLagSeconds and maxRecordLeadSeconds should lie from -1 to 86400. A south bound north of the north, or an east bound west of the west, should be reported naming the other bound.

Right now SiriFlq reads noDelayValue and missingDelayValue with plain initRTC, so any string is accepted. The city bounds and the lag and lead limits go through a private textConstant template that parses text into a value within a ConstantRange. The south bound's range uses north as its maximum, which catches an inverted north/south pair. The west bound is checked against east, so an inverted east/west pair is blamed on cityWest. The refusal text only gives the range and does not say which setting it conflicts with.

I will drop textConstant and read everything through getRTC with ranges. The delay defaults become int64 in -86400..86400 and are stored as their decimal string, so a default looks like a converted delay. The lag and lead limits get -1..86400, and the lead keeps its current value as the fallback when it is not given. I will check each latitude and longitude against the earth's range first. Then I check the south against the north and the east against the west, using refuseGivenRTC with expectedForm plus a note such as "(not west of cityWest)". That puts the error on the second bound's line.

The delayDivisor refusal also moves to refuseGivenRTC. The header comment needs its ranges updated. The tests should pin the exact message texts, including the citySouth suffix. The unit tests that used "none" and "missing" need numeric values. A setting set to cityWest 26 should now be reported as "not west of cityWest".